In the results dialog, a query field that can't be read (a beam number that is not an integer, a position that is not a number, a joint number with a fraction) brings up its prompt, but the query then goes on using the values from the previous query. The dialog ends up showing displacements, moments and graphs for a beam, position or joint that the fields no longer name. When a field is refused, nothing from an earlier answer should stay on screen. The refused text should stay in place, focused and selected, so the user can correct it, and the corrected query should then answer in full.

Today CResultsDlg::OnQuery clears both graphs, calls UpdateData(true), zeroes the result members and carries on without looking at what UpdateData returned. When a field fails to parse, its message is shown, but the members for beam, position and joint still hold the last good values. QuerySamplesPresent, QueryJoint and PlotDistributions then run on those stale values. UpdateData(false) then writes the old answer back and overwrites the refused text with the stale value. The existing test even accepts this: after "one" it expects a second message, kChooseBeam, and the beam field rewritten to "0".

The fix is to keep the result of UpdateData(true) and stop when it is false. Stopping alone is not enough, though. The result edits would still show the numbers from the previous successful query. A plain UpdateData(false) won't do to reset them either, because it would write every bound field back, including the refused one, and overwrite the text the user needs to correct. So I'll move the zeroing into a ClearResults helper that both paths share. A second helper, ShowNoResults, writes only the result controls through a CDataExchange in save-to-control mode. That covers displacement X and Y, rotation, beam length, bending moment, moment safety, shear force and shear safety. Beam length also gets set to 0, since it belongs to the old answer. The graphs are already cleared at the top of OnQuery, so they stay empty.

The edge cases are the three kinds of field that can be refused. Beam number and joint number are integers, and a value like 2.5 must be refused just as "one" is. Position is a real number, and "abc" is refused with "Please enter a number." Each refusal should produce exactly one message, with no follow-up prompt about choosing a beam, because the query never gets that far. Focus and selection should stay on the refused field. I expect the failing DDX to set them, and the test will confirm it.

The old single test becomes a parameterised suite. Each case first runs a good query, "1", "0", "2" on the cantilever, and asserts that the tip shows -208.333 and the moment graph is not empty, so the later zeroes really prove something was cleared. Then each case checks four things: the single prompt, focus on the right control with its text selected, all three query fields keeping what was typed, and every result field reading "0" with both graphs empty. A separate test covers recovery: after a refused "abc", querying position 2.5 answers fully, with a beam length of 5 and the tip deflection back. Only the first query's message should appear.

It is also worth checking this in the Qt-hosted results window, where the user types into real edits. After a full answer for beam 2, a refused position combined with a new joint number must leave no old figures standing. That probably belongs in the window-level test file.